When formats run in parallel, every question a worker asks blocks that worker until the question reaches the front of the queue and is answered. This happens even when the answer is already settled, for example after the user has agreed to overwrite existing files. Workers should keep going whenever the answer is known in advance. The question should still appear to the user in its proper order.

Today WorkerPort::ask always posts the question to the ParallelRun with waits set to true. The worker thread therefore stalls until the serving side reaches that slot and the real UserInterface answers. For questions like the "ya existe" overwrite confirmation, the wrapping RunPort already knows it will return 0 once overwriteAgreed is set. The other file splits that check out of ask into overwriteAnswer and exposes it through an answerAhead query that returns an optional. That query is const and has no side effects, so a worker thread can call it directly on the outer interface without going through the queue.

In WorkerPort I first ask outer().answerAhead with the same arguments. If it yields a value, I still post the ask without waiting, so the question and its output stay in sequence with everything else from that slot, and I return the early value. Otherwise I keep the blocking post. WorkerPort needs an outer() accessor, defined after ParallelRun is complete, and ParallelRun needs one too. answerAhead probably has to be declared on shell::UserInterface with a default of nullopt. I still need to check that it is fine to call m_outer.answerAhead from a worker thread while overwriteAgreed may change. A test should show that a worker gets past an agreed overwrite without blocking, while the question is still delivered in order.